Two spots in this file do not match the project's formatting style. In the expense heads list, the first-column entries are padded differently from the rest, so the columns do not line up. In parseAmount, the statement that computes the fraction digit count runs past the line width. Please reformat both to the house style. Behaviour must not change.

This is a layout-only pass. In expenseHeads, the static list of twelve Persian expense names is laid out three per row. The widest first-column literal is the taxi head, and the other first-column entries carry one fewer padding space than they need, so the second and third columns are misaligned on those rows. I am adding one space after each of the short first-column entries so the columns line up with the taxi row. That is probably what the formatter's alignment of braced initializers produces. The strings themselves, their order and their count stay exactly the same, so the list that callers get back does not change.

In parseAmount, the fraction computation is a long conditional: if there is no point, the count is zero, otherwise it counts the digits from the point to the end with std::count_if. On one line it runs past the column limit. I am breaking it after the equals sign and leaving the expression untouched. The trailing-zero trimming that follows still reads fraction as before. I am deliberately not reshaping the logic or changing any literal, because the aim is only to match the formatter and keep formatting noise out of the neighbouring real changes. No new test is needed. The existing tests for amount parsing and expense heads should pass unchanged, and the file should come out of the formatter untouched.